The diet tree falls short for anyone who does not use a mouse. A screen reader announces its column as "1" and does not say whether a row is a day, a meal or an entry. The context menu opens only on a right click. The expand arrow does not help with a day that has not been opened yet.

Odd rows in the diet log also show badly:
- bad dates
- meal keys that name no meal
- infinite nutrient values

Renaming meals loses the selection. I want the tree to be usable by keyboard and by screen reader, to stay sensible with imperfect data, and to keep the selected node through a refresh.

Today the diet tree is a NodeTree, which is a widget holding QTreeWidgetItems. DietTree holds a MainWindow reference and wires itself to NodeTree's signals. A day that has not been read yet uses DontShowIndicatorWhenChildless, so it has no arrow, and only a double-click or Enter reads it. Meal captions are plain item text. When refreshMealCaptions renames and re-sorts meals, items get moved around, which is probably where the selection is lost. Accessibility falls back to what the item widget gives for free: the column is read as "1" and nodes carry no description.

I want a real model, a DietTreeModel over the diet log, shown by a DietView. The approach is:
- Nodes are addressed by key through QModelIndex.
- A day reports hasChildren before it is read, so the view draws its arrow.
- Expanding the day by its arrow, or by the Right key, fetches its rows lazily.
- The model answers captions, images and per-node accessible descriptions ("day", "meal", "diet entry") from data roles.

Re-sorting a renamed meal then becomes a layout change that keeps persistent indexes, so the selection and the meal's children survive. Patching NodeTree for each of these needs is the alternative the code suggests. I reject it because lazy loading, stable selection and accessible roles all fit the model/view design and fight the item widget. DietTree also takes a DietTreeHost and the view, not the whole MainWindow, so it can be tested and reused.

Keyboard access needs the Menu key and Shift+F10 to open mnuPop_RTB for the selected node. The menu should sit beside that node, not at the cursor, and its entry actions must be enabled as a right click would leave them. The tree and txtActivity should both be named "Diet Activity", and the header should carry that name too.

Data edge cases need care:
- A date that does not parse belongs to a single day keyed "DT", captioned "(invalid date)" and sorted first. That covers an impossible date like 2003-02-30, one with a time appended, free text, or NULL.
- No drop may be accepted onto that day.
- A meal key with no configured meal shows "(unknown meal)", while an unnamed configured meal keeps "Invalid Meal Name".
- An infinite nutrient total shows an em dash rather than "inf", and the other totals still add up.

The test fixture has to follow the new API:
- node returns a QModelIndex.
- There are selectedKey and nodeCount helpers.
- dragFrom takes a diet key, and dragFood covers the food tree, which stays a NodeTree.

The servings path changes alongside: addDietEntry takes a serving value. Those tests need adjusting so a user food without measures offers its own serving. I also need to check that every other caller of tvwDiet and NodeTree::imageKey on the diet side is moved over.

The tests should pin down each of these:
- A fresh day has no children but hasChildren is true.
- Double-clicking an opened day reads nothing twice, leaving 9 nodes.
- Expanding by the arrow, and pressing Right, both load a day.
- Both menu keys position the popup within the node's row.
- The recordset stays on DietId 1.
- The accessible names and descriptions of the first rows are read as expected.
- The bad-row cases above behave as described.
- After renaming MEAL1 to "Early", kLunch14 stays selected with Egg, Toast, Toast beneath it.
- The click test starts from moveFirst and clicks D2, proving the click really moves the row.